The re-run part of the bench calls the step that fills the destination with copies of real PDFs "seeding". It uses that word for its constant, struct, function, variables, work folders and printed lines ("SEEDED ARCHIVE", "seed job"). The word is ambiguous: it reads like a random seed for which messages are drawn, not like laying out an archive in advance. Reports and code should describe the step plainly, as preparing the archive from a few messages rendered for real. The bench must behave and measure exactly as it does today.

Today `rerun` renders `kSeedRenders` messages for real. It draws them into `rerun/seed-in` under a folder named "seed", runs our job into `rerun/seed-dest`, and collects the resulting PDFs. Then it draws `count` messages into `rerun/in/Archive`. In the job's options callback, `seedArchive` computes each message's PDF destination the way the job does and copies one of the real PDFs there. It tallies the outcomes in a `Seeding` struct: placed, unreadable, noPath, sharedPath, notWritten. The job then runs over the prepared archive, and the bench reports how many messages it found already archived and how long that took.

The trouble is the vocabulary. "Seed" in a benchmark that draws random messages from sources suggests a random seed. So "rendered 4 messages for real to seed the archive with", a "seed job", and folders called seed-in and seed-dest all invite the wrong reading. What really happens has two parts. A few messages are rendered for real, and the archive is prepared with copies of their output. I want the names to say exactly that. The constant becomes `kRealRenders`, the work folders become real-in and real-dest with a drawn folder named "real", and the job that produces the PDFs is the "real-render job". The struct, function and timer speak of preparing: `Preparing`, `prepareArchive`, `prepared`, `preparing`.

I could rename only the printed text and leave the identifiers alone, which would be the smallest edit. But then the code would keep one term and the report another, and the next reader would have to map one onto the other. Renaming throughout is cheap because everything lives in one anonymous namespace and this one function. The comments above the constant and the struct need the same wording so they don't contradict the names.

Behaviour has to stay identical. The constant keeps its value of 4. The loop in `prepareArchive` keeps the same order of checks: parse failure, empty path, an existing file at the path, then the copy. The round-robin choice `realPdfs[i % realPdfs.size()]` stays. The early return when no real PDF exists stays, now printing the job under "real-render job". The only edge that changes is on disk. The rerun work tree gets real-in and real-dest folders instead of seed-in and seed-dest. If a stale work directory from an earlier run is reused, the old seed folders would linger, but nothing reads them any more. One printf call grows long enough to need re-wrapping. That affects layout only, not the arguments or their order.

What else may need touching: anything that greps the bench output for "SEEDED ARCHIVE" or "seed job", such as a script or notes that quote the report, would probably need updating to "PREPARED ARCHIVE" and "real-render job". That still needs a look across the project. The PSS sampler is being changed alongside this. It now reads the bench's own process figure less often than the rest of the tree, so that its reads stall our event loop less. That change is independent of the renaming and needs nothing from this file.

A check of this should pin down that a re-run bench over a given count produces the same figures as before. That means the same number placed and the same breakdown of not-placed reasons, and the job should still find the prepared messages already archived. The printed lines should use only the new wording. No "seed" should remain in the output or in the rerun work folders.